Every database-backed GUI test class repeats the same setup. Each one declares `initTestCase_data` to add the backend rows, and each `init` calls `TESTDB_INIT()`, clears the prompter and then does its own seeding. The copies have to stay identical, and a new test can quietly leave out one step. I want that shared per-test setup written once, with each test stating only what it seeds on top. The setup-to-verdict end-to-end test should follow the same pattern, and it should use the current name of the kit's combo-selection helper.

Right now `SetupToVerdictTest` derives from `QObject`. Its private slots include `initTestCase_data`, which calls `testdb::addBackendRows()`, and an `init` that runs `TESTDB_INIT()`, clears `prompter()` and calls `kit::seedPlant()`. The slot link, line set, login, excel, part and monitor tests carry the same lines along with their own seeding. Only that seeding differs between them, so the boilerplate belongs in a shared base.

I'm moving this class onto `testdb::Case` and overriding `prepare()` to do only `kit::seedPlant()`. The override has to sit above `private Q_SLOTS:`. Qt's test runner invokes every private slot as a test function, so a hook placed inside that section would run as a test of its own. It must also stay out of the `init` slot the base probably owns. A per-class macro would have been the other option the code invites, but that still leaves the data rows and slots copied into every class. A base class removes them entirely.

The kit helper is being renamed from `pick` to `choose`, so every combo fill in `setUpThenScan` switches to `kit::choose`. Its behaviour should be unchanged, but that needs checking. The test body does not change beyond that. It still fills line set, slot link and component from the main window, then checks the match and mismatch verdicts.

To verify, I'll run it under every backend row and confirm that the prompter starts empty and the seeded plant is present. Failures would show either the base not clearing the prompter or `prepare()` being called before the database is ready.